When a script asks for a whole folder (for example `file tree\`), the compiler walks it. If that folder holds a folder link pointing back to itself or to a folder above it, the walk enters the same files again at every level and never ends. Links to folders elsewhere should still be followed. Links that lead back into the walk should be skipped, and a warning should name them.

Today WalkDirectory keeps a queue of plain path strings. Every entry with isDirectory set goes back on the queue as path plus a backslash, and nothing checks where a link actually leads. So `tree\self -> .` or `tree\sub\up -> ..` makes the queue grow forever. Comparing path strings cannot catch this, because each pass through a link produces a new, longer path. I need an identity for the folder that stays the same whichever path reaches it. FileFacts now carries volumeId and fileId, so I'll pair those. Each queued folder carries the ids of itself and every folder above it.

A folder is refused only when it is a link and its id is already in that chain. A link to a sibling or outside folder is still walked. Checking against the ancestors rather than a global visited set is deliberate: two separate links to the same outside folder should both be entered. If no id can be read, I just follow the folder. The mksetup page walk in FilesBelow has the same flaw and gets the same fix. The test should pin down that files are entered through an outside link, that the self and parent links are skipped, and that there are exactly two warnings naming those links.